On first start the main window opens at 11150 × 8200 twips, centred on the screen. That leaves a workspace too short for the larger dialogs: the options dialog and the database window come up cut off. The main window should open large enough to hold the biggest dialog whole, in either language, wherever the screen allows, and still fit inside the usable part of the screen. Separately, the manual's window has no owner and can stay open after the main window closes. The program should not keep running unseen, holding its lock against the next start.

Today MDIForm_Load sizes the window before doing anything else. It converts 11150 × 8200 twips to pixels at the logical DPI, bounds the result by the screen's available geometry, and centres it. It does this before setWindowTitle, Leggi_impostazioni, Risolvi_File_Lingua and Lingua run, so the menu bar has no texts yet. That fixed size leaves a workspace of about 470 pixels in height. The options dialog needs roughly 500 and the database window roughly 610, so both are clipped.

I want the starting size to come from what the dialogs actually need, not from a constant. I'll add a const helper, Dimensione_Primo_Avvio, that takes the available rectangle. It starts from the twips size as a floor. It expands that to a workspace of about 135 average character widths by 45 line spacings of the application font, so it scales with the font and DPI rather than with fixed pixels. To that it adds the size-hint heights of the menu bar, toolbar and status bar, each skipped if null, plus twice the MDI area's frame width. Measuring in font units instead of hard-coding a pixel size keeps the result right when the user's font is larger.

The sizing has to move after Lingua(), so the menu bar's sizeHint reflects the translated texts. Two edge cases need handling. First, the window-manager frame is not part of size(). I'll subtract frameGeometry().size() minus size(), clamped at zero because it is zero before the window is shown, from the available size before bounding. Second, screen() can be null. In that case I'll pass a very large rectangle, so only the computed size applies and nothing is moved. A dialog that still doesn't fit, on a small screen, is not this function's job. The companion change in the wiring code makes the main window grow when a subwindow needs room, and lets the workspace scroll otherwise.

For the manual, the help window is a top-level window with no owner. The other side now sets WA_QuitOnClose to false on it, so it no longer counts toward keeping the application alive. But it would still sit there open after the main window closes. So closeEvent, after saving the working list and unloading the MDI children, will ask HelpWindow::instance(false) for any existing instance without creating one. If there is one, it closes it. That needs the help_window.h include, and QFontMetrics for the sizing.

For tests, a check should confirm three things. With a generous rectangle, the first-start size is never smaller than the twips size. It never exceeds the available rectangle less the frame. With a generous rectangle, the viewport of the MDI area is at least the measured 135 × 45 character area. A second check should open the options and database windows and confirm their minimum size fits the viewport. For the help window, closing the main window while the manual is open should leave no HelpWindow instance behind.